An update check downloads every file the manifest lists as new, even when several paths carry the same bytes, and a file that is already on the device only costs a copy. On a device with little storage and a slow link, that means repeated requests and duplicate data. Each distinct content should be fetched once for all the paths that share it. Files reused from the current bundle should not take a second full copy where the file system can avoid it. Writing a new bundle, or later deleting an older one, must never change or break another bundle's files.

Today the staging step probably walks the manifest path by path. It fetches each missing file from "/f/" by its hash, checks it against the entry with a per-file sha256 comparison, and writes it with write_file_synced. A manifest where "a/one.css", "b/two.css" and "c/three.txt" all carry "same" therefore asks the service three times for one object. A file already held by the current bundle is probably read back and written again as a full copy.

I want to group the manifest by hash first. Each distinct content then keeps its hash and its paths in manifest order. The first path is fetched, checked and written. The other paths get the bytes by sharing that first file. FileInside::share_as tries a reflink clone first, then a hard link, then a synced copy of the bytes. The same path applies to files reused from an older bundle.

I rule out symlinks. read_file_inside refuses links, and removing the old bundle would leave dangling names. Plain copies work but cost the space and writes I am trying to save. Hard links bring one real danger: two names for one inode. write_file_synced creates or truncates, so writing through a name that is also an older bundle's file would rewrite that bundle. A manifest can hold both "./app.js" and "app.js", which resolve to the same file on disk. In map order "./app.js" comes first and can be hard-linked to the current bundle's "assets/app.JS". Then "app.js" is downloaded with new bytes. So every target name is removed before anything is written there, and a new file is always a new inode. This depends on bundle files never being changed in place, which the FileInside comment states.

Other things have to follow. All paths are checked with bundle_path_allowed before any folder is made. The crash injector has to count link and linkat, so that crash tests cover the new step. The fetch path splits response_bytes out of fetch_bytes so a response can be turned into bytes outside the coroutine, probably for concurrent fetching. The "(N new files)" count becomes the number of downloaded contents, not paths.

The tests need to pin down several things. The first is one request per distinct "/f/" path, three for six files, with every file holding the right bytes and the summary reading "3 new files". The second test publishes a bundle, makes it current, then stages a manifest that reuses three of its entries, including "./app.js", and adds a fresh "app.js". It should see exactly one file request and "1 new files". The new "app.js" must hold the fresh content, and the old "assets/app.JS" must keep its original bytes. verify_bundle must still pass on the old bundle. After the old bundle's folder is deleted, the new bundle's reused files must still read correctly.